The data-disk initialization screen in AskToGoOn paints its panel through a long run of pen changes, box shading and positioned writes. It then moves the cursor by hand before each question. Other screens have started to describe their static frames as data and to ask questions with the position and pen attached to the question itself. This screen should read the same way, so that its layout can be seen at a glance and edited safely. The visible result must not change: the same panel, texts, colours, prompts and answer checks.

Today AskToGoOn clears to black and sets pen {7, 1}. It shades a medium box at row 1, column 1, 80 wide and 9 high, switches to {15, 1} and writes three instruction lines at rows 3, 5 and 7 from column 6. Then it sets AnswerPen, locates to 11,1 and asks for INITIAL. If the word matches, it switches to {12, 0}, locates to 12,1 and writes four warning lines one after another. Finally it sets AnswerPen again, locates to 15,44 and asks the yes/no question. The panel is fixed content but is mixed in with control flow. The cursor-and-pen preparation before each AskText is the same boilerplate that other screens are dropping.

I'll move the panel into a constexpr Item table made of one Box and three Text entries, and render it with Draw, as the main menu frame already is. Both questions will go through AskText with a Prompt carrying the position, the pen and, for the first, the prompt text. For the warning block I'll use WriteLinesAt so the locate-then-loop disappears. That helper probably has to exist or be added beside WriteAt. I'll check that it writes each line on successive rows starting at 12 with the current pen, as the WriteLine loop did. The first line is empty, so the text must still begin on row 13.

What matters is that pens come out in the same order. The table entries carry their own pens, so Box uses {7, 1} and each Text uses {15, 1}, matching the old calls. I'll confirm that Draw leaves no pen state that the later UsePen({12, 0}) would fail to override. A test should capture the screen cells and attributes for both paths: an early quit on any word other than INITIAL or initial, and a full run to the yes/no prompt. It should also check the cursor positions 11,1 and 15,44 where input is read, and that the return value follows IsYes.